Indexing a chart's palette got slower after buffers from half a megabyte up started coming from huge pages: about 0.88 ms instead of 0.33 ms per chart in a batch. Picture buffers should keep their huge-page speedup, and indexing should be back to its earlier cost.

Today any buffer of kLarge or more, which is a quarter of a 2 MiB huge page, is asked of the kernel in huge pages, and a thread keeps the last few it freed. That catches a chart's palette-index buffer as well as its picture. The side effect is in glibc. When such a buffer came from malloc and was freed, glibc raised its mmap threshold, so the indexing's other large vectors were then served from the heap. Once the index buffer bypasses malloc, that raise never happens. Those vectors are then mapped and faulted in afresh at every chart, which probably accounts for most of the extra time.

I could raise the mmap threshold by hand through mallopt. That would be a global setting hidden in a raster helper, though. Moving the cutoff is simpler: kLarge becomes half a huge page, so the picture still qualifies and the smaller index buffer goes back to malloc. I'll rewrite the header comment to explain the cutoff, since the constant's comment now points there. A benchmark of indexing per chart across a batch should pin this down. Where the actual index-buffer size falls against the new cutoff still needs checking.